When the server sends one message to thousands of connections, such as a chart or presence update, each connection that gets output with no write under way posts its own handler to the I/O loop. A single broadcast then wakes the loop thousands of times. Starting those writes should cost one wake-up per burst, while each connection still sends its own bytes in order and on the right generation.

At present, when `Connection::enqueue` needs a write started (`kick`), it calls `asio::post` with a lambda that holds `shared_from_this()` and the generation and calls `startWrite(generation)`. Every connection gets its own posted handler. Enqueue can run on any thread, so a broadcast loop posts thousands of separate handlers. I plan to give `NetEngine` a mutex-guarded vector of (connection, generation) pairs plus a flag that records whether a drain handler is already posted. `wantWrite` appends to the vector and posts only when the flag is clear. On the loop, `startWantedWrites` swaps the vector into a loop-only one, clears the flag while holding the lock, and then calls `startWrite` on each connection outside the lock. Swapping rather than copying keeps the lock time short. Clearing the flag inside the lock means a request that arrives during the drain posts a fresh handler, so none are lost. The loop-side vector is reused, and I shrink it once its capacity passes 4096 so one large broadcast does not keep memory pinned.

The generation must still travel with each entry, so a stale write is rejected exactly as before. A test should enqueue to many connections from several threads and check that every one flushes, that there is one drain per burst, and that writes requested during a drain still run.